Importing a list currently keeps the names set aside from the previous list. Those names were drawn from the old list, not the new one, so they no longer belong there. An import should end the round and discard them as well. Before it does, the confirmation question should say so and give their number. The user should be asked even when the list itself is empty but names are set aside, so they are never lost without warning.

Today, `confirmReplace(listHasNames)` asks its Yes/No question only when the list has names, and the text mentions only the list. `Hat::replaceWith` passes false to `m_history.replace`, and the test "import keeps the set-aside" expects the set-aside names to survive an import. I want an import to end the round, so `replaceWith` passes true. That means `importList` and `importDropped` need to know how many names are set aside. I'll add an `int setAside` parameter to both, rather than have `NameListFiles` reach into the hat, and forward it to `confirmReplace`. The question is skipped only when the list is empty and nothing is set aside. Otherwise the existing text stays when the count is zero, and a plural `%n` form is used when names are set aside. The callers in `MainWindow`, `importList` and `dropNames`, pass `m_hat->setAside().size()`.

An empty list with set-aside names is the easy case to miss, and it must still ask. The renamed test row, "import ends the round", should expect an empty set-aside list after the import. A test of the confirmation should cover a zero count and a nonzero one, both with and without list names.